The wide-beat detection tests only cover wide premature beats against a regular dominant rhythm. Wide ventricular beats among narrow ones in atrial fibrillation are not exercised. That case is common in real recordings: the rhythm is irregular, there are no P waves, and the wide beats can be as tall as the narrow ones, pointing up or down. I want the suite to check that, with the human preset, the detector finds every true beat within 50 ms and no other in fibrillation too, for single-shape and multiform wide beats at several rates, sample rates and noise levels.

Right now each WideCase fixes the dominant rhythm as regular. Sample() sets the ventricular coupling so that premature beats come at least the preset's minimum period after the beat before. The test then checks four things: detection ends with S_FALSE, the count of ventricular beats is within 2 of share times the number of true beats, every true beat has a mark within tolerance, and every mark has a true beat. Nothing puts the synthetic ECG into fibrillation, so an irregular rhythm with wide beats of equal height is never tried. A detector that leans on rhythm regularity, or on wide beats being taller or shorter than the narrow ones, could pass every existing case and still fail on this.

I'll add a fibrillation flag to WideCase, defaulting to false so the existing aggregate initializers stay valid. When it is set, Sample() turns on the generator's fibrillation with irregularity 0.1 and lengthens the record to 90 s to collect enough premature beats. I assume the settings struct has a rhythm.fibrillation field with present and irregularity members; I should confirm against the generator before relying on it. The existing coupling rule still applies: max(0.6, 0.36·rate/60). At 90 and 100 bpm that gives 0.6 of an interval, which lands at roughly 0.30 to 0.44 s once irregularity varies the intervals, down to the 0.3 s minimum period. I'd rather reuse that rule than add a separate fibrillation coupling, so the margin reasoning stays in one place.

The count check has to loosen. In fibrillation there is no compensatory pause after a premature beat, so more premature beats probably fit into the record than share times the beat count predicts. A two-sided bound would then fail for a reason that has nothing to do with detection. For fibrillation cases I'll keep only the lower bound, expected minus 2, and leave the regular cases on EXPECT_NEAR as before.

The longer, irregular record raises an edge case. A beat may fall so near the end that its complex is cut off and the detector cannot be expected to mark it. I'll skip true beats later than duration minus dominantQrs in the truth-to-mark loop. This also applies to regular cases, but there it only excuses a beat whose complex is truncated, which is fair. The mark-to-truth direction keeps its strictness, so no spurious marks are excused. Calling Sample(c) again just for its duration is a bit wasteful but deterministic, so it is acceptable.

For the cases themselves I'll use a narrow dominant QRS of 0.08 s with three variants. The first has a single upward wide beat of 0.14 s at amplitude 1.0, at 90 bpm, 250 Hz and noise 0.02. The second has a single downward one of 0.12 s at amplitude −1.0, at 90 bpm, 360 Hz and noise 0.05. The third uses the existing multiform set at a 0.2 share, 100 bpm, 500 Hz and noise 0.02. Amplitude ±1.0 makes the wide beats as tall as the others. Every fibrillation case carries some noise, so the mark tolerance is the 50 ms one rather than the 1.5-tick peak check. I'll also update the header comment to list the new scenario.

The tests should pin down what the task asks for. Detection must end with S_FALSE. Every true beat not cut off by the record's end must have a mark within 50 ms. Every mark must match a true beat. The ventricular count must not fall more than 2 below the expected share.